Replacing a channel's data callback over and over makes memory grow, because every registration stays allocated until the device is closed, even after the SDK can no longer deliver to it. Stopping a channel only tells the newest registration that acquisition ended, so sinks behind replaced callbacks never learn it. Python code run by a registration also cannot select a readout mode: it fails with "a mode selection, registration or begin cannot be made inside another". Replaced registrations should be freed once nothing can deliver to them, every registration should hear about a stop, and such nested selections should work.

Right now `setDataCallbackImpl` pushes each new `Registration` into `o->registrations->all` and records it in `latest`. The comment there says they all live until the device closes, because the SDK may still deliver to an earlier one. `begin_` calls the local `set_running(reg, true)`. `stop` calls `set_running(latest(o, channel), false)`, so only the newest registration is told, and that happens whether or not the SDK call succeeded. Separately, `ModeHold::take` refuses when the current thread already owns the lock. That rejects a mode selection made by Python code that a registration runs while the hold is taken.

The real rule is narrower than "until close". A registration must stay while an acquisition may still deliver to it. I want that lifetime logic next to the registration bookkeeping (layouts.hpp), so `set_running` moves out of this file and a fed state joins it. `begin_` marks the registration running and fed. `stop` hands the whole channel to a `stop_channel` helper that tells every registration of that channel. It also passes whether the SDK really stopped (`returned && result.status >= 0`), so replaced registrations are freed only when the SDK is done with them. In `setDataCallbackImpl`, once the SDK accepts the callback and `latest` is updated, I mark the registration `handed` and fed, then call `release_replaced` for that channel. That frees the previous registration unless an acquisition may still deliver to it. If inserting into `latest` runs out of memory, the new registration must stay until close, because the SDK already has its pointer. I leave a comment saying so. I release the mode hold before this bookkeeping. The code that follows probably reaches into sink code, and the hold is not needed for it.

For reentrancy, I think counting depth is better than refusing. A thread that already owns the lock increments `depth` and proceeds. `release` unlocks only when the depth returns to zero. The registration keeps the mode it read, and begin is still refused in that case. The header comments on `ModeHold` have to say this.

Tests should check several things. Replacing a callback repeatedly with no acquisition running frees the old registrations. A replaced registration still fed by a running acquisition survives until a successful stop. A failed stop does not free it. Every sink on a channel is told when acquisition stops. A mode selection from inside a callback succeeds, and the lock is fully released afterwards.